Several source files do not match the project's formatting style. Trailing comments in the factory struct are aligned one column further right than the formatter places them, and some long constructor and connect lines elsewhere run past the line limit. The code should look exactly as the formatter produces it, so that formatting runs and reviews show only real changes.

The struct of factory callbacks holds the terminal service, report module, database module, printer picker, REST server and item-queue poll entries. Each one except the terminal service has a trailing comment naming the form or module it maps to, such as DMGeradorRelatorios or TmGravaItensTimer. Those comments sit in a column with one more space of padding than the formatter's alignment gives. Probably they were lined up by hand, or the formatter settings changed after they were written. Nothing about the members, their types or their order is wrong. Only the whitespace before each comment differs from what the formatter emits.

I will not re-pad the comments by hand. I will run the project's formatter and take its output for this block, which shifts every comment in the aligned group left by one column. The same pass wraps over-long lines in other files, such as the TFrmTeclado constructors and the edSerialPeso connect call. This is whitespace only, so behaviour cannot change. The check worth pinning down is that the formatter, run again, reports no further edits and the build still succeeds.